The test sources have grown hard to read. Many lines run far past the width the rest of the project keeps to. The same "file beside the settings file" path is built by hand in several places, sometimes from the scoped settings object and sometimes from the settings path. Boolean results are turned into words with a different ternary in each action. I want the tests brought back within the line width and the repeated pieces said once, so that a reviewer can see what each table action reports. The tests must check exactly what they check today.

In the settings test, the table actions build the path of a file beside the settings file in three places. `Import` joins `files::ParentFolder(GetPrefFilePath())` with the name. `exportto` repeats that join. The `write` step builds it from `prefs->path()`. The `exists` and `filehas` actions also read `prefs->path()`, so they have to capture `prefs` by reference. Each boolean action but `add` has its own `? "yes" : "no"` ternary with an explicit `-> std::string` return type. Most of these lines are well past the width the project uses. The layout, parser and listing tests have the same kind of overlong lines.

I will add two small helpers in the anonymous namespace. `Beside` takes a name and returns the path beside the settings file, always built from `GetPrefFilePath()`. `YesNo` turns a bool into "yes" or "no". With these, `Import`, `exportto` and `write` share one way to build the path. `exists`, `filehas` and `write` read `GetPrefFilePath()` directly and no longer capture `prefs`. The lambdas also lose their trailing return types, because `YesNo` already returns `std::string`. I am choosing `GetPrefFilePath()` over `prefs->path()` on purpose. The code under test goes through `GetPrefFilePath()`, so the test should look where that code looks. This depends on the two agreeing while a `ScopedPrefs` is live, which is probably what the override exists for. I should confirm that before relying on it. `prefs` itself stays, because the `==` step still resets it.

One change alters what a test reports. The `add` action now goes through `YesNo`, so it reports "yes"/"no" instead of "added"/"there". Every `add` row in settings.tsv has to change to match. That table needs editing together with this file, or those rows will fail. `Import` now takes `std::string`, which matches the table arguments and what `Beside` accepts. Its check that a bad line number is given exactly when the result is Damaged or NotAccountFile stays the same, just wrapped.

The rest is reflowing. In the command-line test I will name the quoted field `quoted` before taking its inner part. The slice stays `substr(1, size - 2)`, and an empty field still gives an empty line. In the parser test a `using std::to_string` shortens the conversions. In the listing tests the callbacks passed to `CListingSplitter::split` become named lambdas (`add`, `check`) before the call. `std::string::npos` becomes `n.npos`, which is the same value.

In the layout test, a pair is split on '=' once into `eq`. The width output becomes a range-for over `sizes.splitterW`, followed by `traceH`. The old code wrote indices 0 to 2, each followed by a space, so the output is the same only if `splitterW` has exactly three entries. It probably does, but I need to check its declaration. If it has more, the expected strings in layout.tsv would not match.

For verification, every table and every test should pass unchanged, apart from the settings.tsv `add` rows, which change to yes/no. The `write`, `exists` and `filehas` rows are the ones that show whether `GetPrefFilePath()` and `prefs->path()` agree. If they disagree, those rows will fail, or the exported and imported files will end up in a different folder.